When a calculator form refuses a value, for example a rate out of range in the loan form, the error box appears, but once it is closed the user is not returned to the field at fault. They have to hunt for it and select the bad text by hand. After the box closes, the refused field should have the focus with its whole text selected, on every form.

In LoanForm::calculate each input is read, kept in texts, and checked. CheckRange reports a refusal for the rate, amount and down payment. The years check and the payment-limit check call showError directly. Each of these passes only a message and a title, so once the box is dismissed nothing knows which control caused it. The forms do know, because the ids kRate, kAmount, kDownPayment and kYears are right at hand. The plan is to pass the control id along with the title, so the error path can focus that control and select its text after the box closes. MortgageForm and AccelForm have the same pattern through showError and showWarning, and they need the same extra argument. The signatures of CheckRange, showError and showWarning also change, so any remaining callers need a look. For the payment-limit refusal I point at kRate, because the title is already kRateTitle and the rate is probably the field the user would adjust.

A test should drive real dialogs for several forms. It fills in one bad value, clicks calculate, and accepts the message box when it appears. Then it checks that the focused line edit's controlId is the expected field and that its whole text is selected. The cases should cover a checked reader, a range check on kept text (the loan rate at "0.5"), a form's own warning (AccelForm years at "0"), and the refinance rules.